The fault tests only call the low-level file placement. They never check what a user actually sees when a send fails: whether an undo was recorded, the one-line reason the window is given, and whether the file list is read again. A destination folder that was simply deleted, rather than replaced by a file, is not covered at all. The before/after content snapshot also looks wrong: it may hash one file under another file's path. I want a failed send exercised the way the window does it, with these outcomes pinned down for every fault.

Today failedSendChangesNothing calls PlaceFile directly and asserts only that outcome.placed is false and that the file tree is unchanged. That covers the core guarantee but not the run around it. SortingRun decides whether to push an undo entry, which line reportFailure receives, and whether listChanged fires. The kill test, meanwhile, keeps its own Sender, a second copy of the SortingRun::Window boilerplate that the sorting-run test also has as its Run fixture.

The Contents helper has a real bug. In `sums[it.next()] = hash(ReadFile(it.filePath()))`, C++17 sequences the right side of an assignment before the left. So ReadFile reads the path of the previous entry, or an empty path on the first pass, and only then does next() advance. The map ends up keyed by each file but holding a neighbour's hash. Two snapshots can still compare equal while checking the wrong pairs. I'll take the path from next() into a local first and hash that.

Rather than keep two fixtures, I'll move Run out of the sorting-run test into a shared sorting/RunOnFiles.h and drive the fault test through r.run.send(1). That gives me r.failures, r.refreshes and r.run.history() for free, and it is how the window sends. The "named staging" row needs PlaceFile's copy path with unnamed files disallowed, so I set module.CopyMode from !unnamed. Its expected line then reads "にコピーできませんでした。" and not "に移動できませんでした。". Each row carries its line suffix, and I compare r.failures with exactly to + line, so there is exactly one line. I also add a "removed" row, where the slot folder is deleted and nothing takes its place. Like the file-in-its-place row, it should report "フォルダが見つかりません。". For every row I expect an empty history and exactly one refresh. That refresh matters most when the source vanished, because that file must leave the list.

Mount gets simpler. It takes a path and a readOnly flag: either a 1 MiB tmpfs, or a bind of the folder onto itself remounted read-only. The separate remountReadOnly and its QVERIFY go away. I track a mounted flag apart from refusal, so a bind that works but whose read-only remount is refused still gets unmounted, and the test then skips instead of failing. The target becomes a QByteArray from QFile::encodeName, which is correct for non-ASCII temp paths, unlike qPrintable. The order in the test changes too. I check the refusal and skip before writing "older" onto the new tmpfs, and the other faults (removing the source, removing the folder or replacing it with a file) happen only after a mount would have been set up.

In the kill test, the follow-up send that should clear any hidden .sorvane-* file becomes a fresh Run with an empty source and slot 1 pointed at `to`. It is a send of nothing that only enters the folder. The leftByKills and atSource counters exist only for the closing qInfo summary, which asserts nothing, so I'll drop them with it. The per-kill QCOMPARE on OwnFilesIn still carries the real check.

In the sorting-run test, the file keeps only the include of the new header besides <QtTest> and <unistd.h>. I'll switch its XDG_DATA_HOME setup from initTestCase to init. The window test that removed a slot folder and checked the Label4 failure text is probably now redundant with the "removed" row, so it needs a look. A test here should pin the exact failure line per fault, the empty undo history, one refresh, and byte-identical snapshots that are now correctly keyed.